Writing an OpenFOAM polyMesh from a mesh is currently assembled by hand in one tool, which also holds its own face-zone logic. That logic covers only named model faces and ignores tag labels. Other callers, such as the Python bindings, need the same output. The library should offer one entry point that writes the whole polyMesh directory. Its face zones should cover both named faces and labelled tags.

Today the command-line writer builds everything itself: foam_patches, poly_mesh, cell zones from region_groups, and a local face_zones helper. That helper keeps the internal faces whose face_patch matches one of each name's ids, through a nested loop over every id. Tag labels never become zones. Because all of this sits in an anonymous namespace in the tool, the Python side cannot reuse it. I'll move face_zones into the front foam module and have it also add one zone per tag label, for internal faces with that face_tag. For names I'll sort a copy of the ids and use binary_search, so the result stays in ascending face order and no face is pushed twice. A shared lambda skips boundary faces and drops empty zones. Then write_foam wraps poly_mesh, the patches, the cell zones and face zones, which are written only when the cells are tetrahedra. It returns topo::write_poly_mesh's result unchanged, and the tool becomes a thin call to it.

Tests need two tets sharing one tagged face. The cases to pin down: a name that covers only boundary faces gives no zone, and so does a tag that only boundary faces carry. A name listing several ids still lists the inner face once. Zone names go through foam_word ("inner wall" becomes "inner_wall"). Named zones come before tag zones. write_foam produces faceZones only when polyhedral is false, and a bad path comes back as an Io error.